When the player cannot start, it usually exits with status 1 and gives the user no visible reason. This happens when there is no window or display, when the launcher window fails, or when the audio device will not open. The reason is written only to the log file, and for a missing window SDL 1.2 may quietly fall back to drawing in the text terminal. Each of these failures should be shown to the user, not only logged. The audio message should tell them to switch Music off in the launcher. The program also has no usage text. Running it with "--help" or "-h" should print how to use it and exit with status 0, without opening or writing anything.

Right now player_open calls SDL_Init(SDL_INIT_VIDEO) directly. If that fails, it writes "cannot initialise video" to the log and calls finish with status 1. The launcher's default case does the same with "cannot open the launcher window". The music path is worse: when music_setup returns MUSIC_SETUP_NO_DEVICE, finish(&s, 1) runs and nothing of its own reaches the log. Someone who double-clicked the program sees it vanish and has to dig through the log to learn why. On top of that, SDL 1.2 may pick aalib or caca when no display answers, so it reports success while nothing appears on screen.

For the video start I will use platform_video_start from the platform layer. It picks a driver that really opens windows and refuses the terminal drivers. When it fails, SDL_GetError gives a short reason. The tool's tool_window_open moves to the same call, so the player and the tools fail the same way. The log message becomes "cannot open a window", because the failure is now about getting a window and not only about initialising video.

To make failures visible I am adding a small helper, fail_shown. It logs the text, calls finish, and then calls platform_show_error, which brings up the "Error" message box and, away from Windows, also writes to standard error. The order matters. finish shuts SDL down, and the message box has to appear only after the SDL window is gone, or it would compete with a half-closed window. So I keep the status from finish and return it after the box is dismissed. I prefer a separate helper over folding this into fail or document_error. Those take a format or a document status and a name and cover the package and document errors, and I am leaving them as they are for now.

The audio message needs SDL's reason, but it is built only after music_setup has returned, so that reason has to be saved first. MusicPlayback therefore gets a fixed device_error buffer that music_setup fills in. The text combines that reason with advice to switch Music off in the launcher. Building it as a std::string is fine, and it must be finished before fail_shown runs. The launcher's default case now declares a local, so it needs braces.

The help check runs at the very top of player_main, before the static session is touched. That way "--help" neither creates the log nor opens SDL. The usage text names -forcepbo and the log file through kLogFileName, and explains how the package is found: the first file whose name ends in "dpk". player_prepare still receives argv[1] as before. That is worth a look later, but help is handled before it is reached. This needs <cstring> for strcmp. The header comment on exit statuses also has to list "no window at all" as a status 1 case.

Tests should check three things. player_wants_help should match "-h" and "--help" anywhere in the arguments and nothing else. player_main with "--help" should return 0, print usage containing the log name to standard output, and create no log file. If a display-less run can be arranged, an unset DISPLAY or a terminal driver named in SDL_VIDEODRIVER should end with status 1 and a "cannot open a window" line in the log.